Merging top-level nodes can run on worker threads while the program is exiting. At that point the shared share-date comparator may already have been destroyed, so a late merge can touch a dead object and crash. The comparator should stay usable until the process is fully gone.

Right now compareByShareDate returns a reference to a function-local static ShareDateComparator that holds a lambda. During static destruction at exit, that object is torn down. Merges run on worker threads, so any merge still sorting or comparing nodes by share date can call through a reference to a destroyed comparator. I'm giving the other process-wide shared_ptr slots in the library the same fix.

The fix is to allocate the comparator once with new and bind a static const reference to it. That way it is never destroyed and no exit-time destructor is registered. The ordering logic stays the same: both dates are compared directly, a node with a date sorts before one without, and two without are equivalent. The return type stays a const reference, so callers don't change. Leaking one small object is fine.

I considered turning the lambda into a plain function, but the ShareDateComparator type and the reference return would still need a wrapper object. Reliably testing teardown order is hard. A test can check that repeated calls return the same address and that the ordering is unchanged.